The shared application spine runs the headless client fine, but the desktop program cannot hang its windows on it yet. Several steps are still placeholders. A second start in the same working directory just exits and leaves the running window hidden. The first tick never asks for the start password, shows the capture preview, places the directory window or shows the banner. The setup wizard never opens. Directory status, the message-button blink and the lamps never reach the screen. The desktop program needs all of this. The headless client must behave exactly as it does today.

Today `KavoxApp::start` takes the instance lock and, when another process holds it, returns `other_instance` and does nothing more. `idle_tick` returns early only on `modal_gate` or `wizard_running`, then services channels, polls the directory and presence, and leaves numbered comments where window work belongs. `first_tick_start` only calls `start_presence`. `blink_message_button` and `show_directory_state` have empty bodies. The reason is that the object is shared with the headless client, which has no windows, and nothing in it knows whether a desktop front end exists.

I'll give the app an optional pointer to a windows interface. The desktop program sets it before the first tick; the headless client leaves it null. Every window step is guarded by `if (windows_)`, so the null path runs no window step. I considered routing these calls through the global `ui_hooks` table, which the core already uses for progress. But these are ordered steps inside the tick and the first tick, and some of them answer back, such as the password prompt and the banner. A typed interface owned by the caller fits that better than loose callbacks. Subclassing the app would split a class meant to be one spine for both programs.

To bring the running instance forward, `StartOptions` gains an `on_raise` callback. When the lock is acquired and a callback is given, a raise channel opens on the loop. When the lock is held elsewhere, the new start asks the running instance to raise itself before returning `other_instance`. Without a callback nobody listens, which suits the headless client. `shut_down` closes the channel next to the other teardown, before the crash mark is cleared, while the lock is still held.

In the first tick with windows present, I set `modal_gate` around the start-password prompt. Any nested idle tick then returns false instead of re-entering. I clear the gate before checking the answer. If the password is refused, or the banner reports failure, I quit the loop and return before presence starts. Before the banner, once the password is given, the capture preview starts and the directory window is placed. Two steps run with or without windows. `audio_disabled` becomes true only when `CallAcceptanceXfer::limit` is 0 for both `max_audio` and `max_audio_recv`, and the ignore list is requested with "get-ignore". The wizard opens from `idle_tick` only when it is pending and not yet running. I set `wizard_running` before opening it and return false, so it opens once. After the net layer is set listening, `refresh_after_tick` covers the self-view, talk buttons, Invisible panel and lamps.

Alongside this, `ProcessState` needs the `audio_disabled` field, and the header needs the windows pointer, `set_windows`, the raise channel member and the new includes. The stop-signal and working-directory helpers move out of the CLI into shared app code so the desktop program can reuse them. The CLI's includes and declarations follow that move. I'll also forward entropy-pool progress through `ui_hooks().progress` when set, so a window can show it.

Tests should pin down several things. With no windows, tick and first tick behave as before, apart from the new audio flag and the ignore request. A refused password quits the loop, leaves `modal_gate` false and never starts presence. The wizard opens exactly once across repeated ticks. `audio_disabled` is set only when both limits are 0. A second start in the same directory triggers `on_raise` in the first and returns `other_instance`.